The password prompt reports its outcome only through the shared PasswordOk flag in the global state. Every caller has to clear that flag, show the prompt and read it back, which is fragile and couples callers to the global. The prompt should return directly whether the password was accepted.

Right now FrmSenha::Show returns nothing. Confirm writes state_.PasswordOk from DecidePassword's verdict, and the callers read that flag afterwards: the interactive start clears it first, and the unprotect path reads it right after the prompt. Any caller that forgets to clear it, or any earlier request that left it set, can be misread. I want Show to return a bool through the PasswordPrompt interface. Confirm runs from an event handler inside the modal loop, so it cannot return the verdict itself. Instead it records it in a member, accepted_. Show resets that member before going modal and returns it afterwards.

Escape does not touch accepted_, so closing without confirming gives false. A refused confirmation sets it to false, and an accepted one unloads the form. The interface, the callers and the scripted test prompt all change with it, and the scripted prompt no longer needs the state. Whether PasswordOk can then leave GlobalState still needs a look. Tests should check three things: Show returns true only after an accepted confirmation, a refusal or Escape returns false, and a repeated Show starts from false.